In weak-network mode, AddTask takes the caller's segment count and concurrency as given, with only values below 1 replaced by 24. A large answer from a strategy service could make the engine start hundreds of threads or split a package into tiny ranges. Both counts should stay within the engine's own limits.

Today the weak-network branch of CMultiTaskManager::AddTask only guards the low end. A segment count or maxConcurrency below 1 becomes kWeakDefaultCount (24), and anything else goes straight into DownloadConfig. Each connection is a thread with a buffer of up to 5 MiB, and each segment is a range to track, so an oversized value from the server is simply trusted. I'd rather not add an upper clamp inline here. AttemptPolicy already holds the engine's sizing rules, such as ThreadBufferFor. So I'm putting a ClampStrategy there, with caps of 1024 slices and 32 concurrency, and its default of kDefaultThreads replaces kWeakDefaultCount, which then goes away from the header. That keeps the limits in one place and lets them be tested without the manager.

The test should pin down several cases: zero and negative counts become 24, 1 stays 1, values exactly at the caps pass through, one over the caps is clamped, and INT32_MAX is clamped. maxConcurrency in the config still follows the clamped concurrency.